After New, the mixing zone's step shows 16.6667, but a fresh start shows 16.6666. The two starts should agree. A file saved before New should not reopen carrying a step that differs from what a new workspace sets.

The startup settings seed the mixing zone's typical percent from kSixthOfHundred, which is 16.6666f. New sets a different value, one that displays as 16.6667. So the settings file a fresh start writes holds a step New never produces. That is why the walk spares "new-mixing-step". The simplest fix is to make the startup constant 16.66666f, which matches what a new workspace sets and probably rounds to 16.6667 on screen. I'm not touching New's own value, because other code and saved files may already expect it. It is still worth checking whether New computes the step or uses a literal, so the two cannot drift again.

With this mended, along with the other two spared paths, kSparedPaths can become empty, with its comment kept as a description. The startup test should then expect 16.66666f for graphRangeSettings.mixTypicalPercent. It should keep the check that mixingZoneSettings carries the same low, high and typical values.